When the window closes, the app exits right away, while install commands may still be running. Their scripts, or whatever those scripts left behind, can be cut off partway through. Closing the window should keep the process alive until every running install has finished and its output has been read, and only then exit.

In this file, start_reader moves the pipe fd into a detached thread that runs forward_log_lines until the pipe reaches end of file. Nothing records that the thread is still alive. The shell quits when the window is destroyed and then calls _Exit, so any reader that is still draining output is killed mid-stream. A script can exit and still leave a child holding the write end, so the reader may outlive the install's answer. For that reason the reader, and not just the dispatched task, has to count as a running install.

My plan is to capture a RunningInstalls::process().hold() inside the lambda and reset it once forwarding returns. Joining these threads is not an option, because they are deliberately detached, and joining the task pool is ruled out for the same kind of reason. The dispatcher also needs a hold that starts when the task is posted, so a queued install counts before a worker picks it up. The GTK shell has to stop quitting on destroy and quit only once the window is closed and the count is zero. Until then it should drop events aimed at the destroyed page. A test should pin down that the count is 1 while the install is queued and at the moment it answers, that an inline command is not counted, and that the count returns to 0 afterwards.